Deleting many marked mails is slow. Each DELE waits a full round trip before the next one goes out, so a long list of deletions takes time in proportion to the server's latency. This holds for both the normal marked-delete path and the simple-delete path. Servers that advertise PIPELINING can take these commands back to back. Deletion should use that when the account allows it, while keeping the per-mail reports, the progress text, and the cancel behaviour the same. A cancel must still send RSET so that nothing of the connection is deleted.

Today both DeleteMarked and SimpleDeleteMails loop over the mails and call DeleteOne. DeleteOne issues m_socket.CmdDele, waits for its reply, and then reports the outcome for the given index. Every deletion therefore costs one round trip. The account now has PipelinesRun, which checks the Pipelining setting, the command count, and the server's CAPA answer. There is also a command runner that queues commands and hands back their replies in order. Reload already uses that runner for TOP, so deletion should follow the same pattern.

The reporting half of DeleteOne needs to work without the sending half. I'll split it out into a private ReportDelete(code, index) that takes a code obtained elsewhere. DeleteOne then becomes CmdDele followed by ReportDelete, so it behaves as before.

In DeleteMarked, not every target gets a DELE. Targets that were not found only log a message and continue. I'll count the found targets with count_if, pass that count to PipelinesRun, and queue "DELE n" through CPop3Socket::NumberCommand for found targets only. The loop keeps its shape and consumes run.Next(reply) at exactly the points where it used to send. The number of queued commands and the number of Next calls must match, which is why the skipped targets are not queued. SimpleDeleteMails has no skip case: it queues one DELE per mail and takes the code straight from Next, as before, with no per-mail report.

Pipelining stays at the mercy of the runner when there is a cancel mid-run. A cancel still leads to RestoreAfterStop, which sends RSET. Commands already sent ahead may have been processed by then, but RSET undoes all of them for the connection anyway. Whether the runner drains or discards the outstanding replies before RSET goes out needs a look in CCommandRun.

Tests should pin several things down:
- With pipelining on and PIPELINING advertised, the DELEs go out without waiting and the replies are attributed to the right mails.
- Not-found targets send nothing and do not shift the codes of the targets after them.
- A single deletion, or Pipelining set to 0, keeps the lockstep dialogue.
- A cancel partway through still ends in RSET.
- A failed DELE still produces the failure report and makes the operation return false.